A kept session summary that someone edits directly in the database is still believed when it stays well-formed and its sample count and duration still match its row. Reading a session's summary then returns the edited figures, not the digest's. A kept summary row changed by anything other than the store's own write should be rejected, and the summary should come from the digest instead. Listings and summaries should rest on data the store can trust.

Today the summaries store trusts a kept printed summary only after checking its compact JSON text. It checks the grammar with `json::checkCompactObject` and confirms that the top-level `sampleCount` and `durationSeconds` equal the row's figures. That only catches text that is malformed or inconsistent with its own row. An edit that changes, say, `maxFanRPM` in both the summary data and the printed object passes, which is why the digest test currently expects the tampered value 2. I am moving the store to a per-row checksum over the figures, the printed summary, the summary data and the row key. A reader can verify what it reads from the index without parsing the text at all, so the grammar check stops being needed.

Once nothing in the store calls it, the `JsonCheck` utility has no reason to stay. I still need to look for any other caller before deleting it. This JSON test file includes its header and holds the exhaustive truncation and byte-substitution test for `checkCompactObject`. Both must go with the utility or the build breaks. The reindent and coding tests here stay untouched. The tests worth pinning down move to the store side. A kept summary edited behind the store's back is not believed, so its summary is the digest's. Rows from an earlier build without checksums are handled rather than trusted blindly.